The HTML comparison report gets slow to open and use once it holds tens of thousands of products. Sorting by code or name takes noticeably long, the normalization used for filtering does extra work on plain ASCII text, and the first batch of rows rendered is larger than needed. The wanted result is a report that becomes responsive quickly and sorts fast, keeping the same ordering semantics: accent- and case-insensitive, with numbers compared by value. Separately, in the compact table and the list rows, the trailing line break currently ends up inside the last cell, and it should not.

Right now `ordem` sorts the index array for 'codigo' and 'nome' by calling `colecao.compare` inside the comparator. `colecao` is an Intl.Collator for pt-BR with numeric comparison. With tens of thousands of products that means on the order of n log n collator calls, and each call is expensive. That explains the slow sort. The 'difs' ordering builds on `ordem('codigo')`, so it pays the same price.

I want to precompute one key per product and then sort with plain string comparison. The key is `simples(text)`, which lowercases and strips accents, so it matches the filter's case- and accent-insensitivity. To keep numeric ordering, each run of digits is prefixed with a character that encodes its length: `String.fromCharCode(48 + min(len, 40))`. A shorter number then sorts before a longer one, and numbers of equal length compare lexically, which for digits is the same as comparing numerically. Capping the length at 40 keeps the prefix in a sensible character range. Runs longer than 40 digits fall back to lexical comparison among themselves, which is acceptable here. Numbers with leading zeros are ordered by their written length, not their value, which is a small departure from the collator; I accept it. I break ties with `a - b` so the sort stays stable, as before. The collator does more than this (pt-BR tailoring of punctuation and so on), but for codes and names, key comparison is close enough and far quicker. I could also just cache collator results, but that would not cut the number of comparisons.

`simples` currently calls `normalize('NFD')` on every string. Most codes and names are ASCII, so I check `/[^\x00-\x7f]/` first and only normalize when there is non-ASCII content. I also lowercase before normalizing. Lowercasing does not change where combining marks end up for these characters, and the key generation now calls this function for every product, so skipping the cheap cases matters.

I also drop `LOTE` from 50 to 15 so the first rendered batch, and each "mais" step, appears sooner. Whatever else depends on `LOTE` still needs a look to confirm that the smaller batch behaves well.

On the C++ side, `compacta` and `linhaLista` end each row with `'\n'` and omit `</tr>`, relying on the parser to imply it. Because of that, the newline is parsed as text inside the last `<td>`, so it becomes part of that cell's content. I want to emit `</tr>\n` so the line break falls between rows. The comment on `compacta` should say why the row's end tag is kept while the others stay implied.

Tests should pin down a few things. Codes like "a2" and "a10" should order numerically. Accented and unaccented names should interleave the same way the filter treats them. Equal keys should keep their original order. Codes with more digits should sort after shorter ones. On the C++ side, the generated HTML should end each row with `</tr>` followed by a newline, so that the last cell's text has no trailing newline after parsing.